Several places in the quotation sheet code need a field of the sheet's process record, the list's current row, such as ID_COTACAO_COMPRA, ANO_PROCESSO, NUMERO_PROCESSO, CODIGO_EMPRESA or DATA_ABERTURA. Each file currently has its own small helper for this, and each one guards the missing-record case a little differently. That means the same question can get different answers depending on which screen action asks it. I want a single way on the sheet to read a process field. It should give null when there is no record or no value, so participants, closing/reopening and winner obtaining all behave the same.

Today there are three private readers of the process record. The participants file has processField, which checks that processRecord() is non-null and isActive() and then goes through participantsValue. The closing file has sheetProcess, which uses plat::rows::hasRows and plat::rows::valueOrNull. The winner file has another sheetProcess that just calls currentOf on the record. They all mean "this field of the current process, or null", but they test different things: active versus having rows. An empty but active query could therefore be treated differently depending on the caller. The duplication invites that drift, and adding a fourth caller would probably add a fourth variant.

The code suggests two options. I could keep the free helpers and make them agree, or promote one of them into a shared utility header. I prefer a non-virtual member on QuotationSheetView itself, declared next to processRecord() and documented as returning null without a record or a value. The sheet already owns the record, so callers just write sheet.processValue("..."). Implementations of the abstract view don't need to override anything, and there is one place to decide the empty-record rule. I'll base it on the row-aware check rather than isActive alone, so a record with no current row yields null. I need to check that none of the old call sites relied on the looser behaviour. Among those callers, removeRequisition feeds year and number into participantsQuery parameters, and closeOrReopen reads after saveProcess.

All three helpers go away, and every call in insertSupplier, removeParticipant, removeRequisition, closeOrReopen, sheetHasWinner, obtainOnSheet and cancelOnSheet switches over. currentOf stays in use for parameters(). A test should pin down that the new reader gives null when processRecord() is nullptr, when the query has no rows, and when the field is null. It should also check that it gives the stored value for a positioned row, including a DATA_ABERTURA date converting cleanly with toDate().